Cover art preparation only looks one album ahead. Today, while one album's files are written, only the next album's image is read and decoded. When the pass stalls on its disk, or a few albums have quick-to-write files, the decoding thread sits idle. Then the pass ends up waiting on JPEG scaling it could have done earlier. I'd like images read and decoded several albums ahead, in order, so the decoding keeps going while the pass waits on I/O. The read-ahead must stay bounded in memory, and teardown must stay clean when some covers are never asked for.

Right now `AlbumCovers` keeps a single `std::optional<Pending> next_`. After finishing album `index`, it calls `Start(index + 1, true)`, which reads the next image and launches its decode as a future. `Cover` uses `next_` when the index matches and otherwise starts fresh. It also resets `next_` on every switch, so only one decode is ever in flight. Once that decode is done, nothing else runs until `Cover` is called again. Any time the writer spends blocked on the disk is therefore wasted for decoding.

I'll replace `next_` with a map from album index to `Pending`, kept as `ahead_`. A single worker thread, a nested `Preparer` class, runs the queued decodes in the order they were added. `Cover` takes the pending entry from the map if it's there, calls `ReadAhead(index + 1)` to top the map up, and then finishes the current album. `ReadAhead` walks up to `kAheadAlbums` albums and stops once `kAheadBytes` of image bytes are held. It skips albums that aren't `NotLooked` and albums already queued. I'm choosing one ordered thread over one `std::async` per album so decodes don't compete with each other and finish in the order they'll be needed. Because the `Pending` no longer needs its own index, `Finish` takes it as a parameter.

Teardown order matters here. The `Preparer` destructor sets `ending_`, wakes the thread and joins it, dropping queued tasks that will never be asked for. So `preparer_` is declared last, which means it is destroyed first, while the bytes its tasks point to still exist. That is also why the constructor and destructor move out of line, where `Preparer` is complete. An album that is skipped stays in `ahead_` until destruction, which is acceptable. Tests should pin down a few things. Covers must come out identical whether or not they were read ahead. Albums visited out of order must still come out right. Destroying the object with decodes still queued must neither hang nor crash.